When two chart tools overlap, a tool drawn underneath still reacts to the mouse. It takes presses and shows its resize or split cursor even where a later tool visibly covers it. Clicks and cursors should belong to the tool the user actually sees on top.

Tools paint in list order, so one later in the chart's Tools() list lies over an earlier one. Today TRectangleTool and TCursorTool handle cmeDown and cmeMove purely on their own geometry. The rectangle calls MouseDown/MouseMove, and the cursor tool calls LineAtPoint. So a cursor line under a rectangle box grabs the drag and sets crVSplit there. HidesWhatLiesUnder already exists as a per-tool query, but nothing asks the tools painted after this one. I'll add a base-class helper that finds this tool's index in the list and scans the later entries. It returns true if any of them is Active() and hides (x, y). Inactive tools are skipped. No parent chart, or not being in the list, means not covered.

The rectangle is the awkward case. Once it is dragging or resizing, moves must keep flowing even over another tool, so the check only gates moves while it is idle. The cursor tool treats a covered point as dpNone for both press and hover. Its FollowMouse path is left alone. Tests should cover a press and a hover over the overlap, plus a drag that carries into the other tool's area.